Messages from peers carry JSON payloads, both in the ext and in command params. Today the IM codec parses that JSON with no limit on nesting. A payload nested extremely deep is accepted, and the code that later copies it, converts it and stores it walks it by recursion, so it can exhaust the stack. Such payloads should be dropped, with the same depth limit that fnd::Value already applies to its own JSON reading. Separately, formatStamp prints a wrong, negative millisecond field for times before 1970. It should print a proper 000–999 fraction.

Right now readPayload, valueFromJSON and bodiesFromStorage each call json::parse on text from outside with no restriction. Each already catches std::exception and returns nullptr, an empty Value or empty bodies. So if I can make parsing fail once the depth gets too high, the existing error paths already handle refusal. The trouble is that after parsing, fromJson and the rest of the pipeline walk the tree by recursion, so I can't limit depth after the fact. I have to stop the parse while it happens.

nlohmann's parse takes a callback that receives the current depth on each event. I'll add a small parseLimited helper. Its callback throws a local exception type once depth exceeds fnd::kMaxValueDepth, and otherwise returns true so nothing gets filtered out. The constant comes from a shared header, and fnd::Value's own JSON reader now uses it in place of its private 512. That keeps the IM codec and Value in agreement. Another option is to count depth in a pre-scan over the text, but that is a second parser to keep in line with the real one. Throwing from the callback ends the parse early, and the existing catch blocks pick it up. The limit counts container nesting the way nlohmann reports depth, so the ext sits two levels down and a param three. A test should cover the exact boundary by nesting arrays in the ext and in a cmd param. It should check that the case exactly at the limit reads and one level more is dropped, in both chat and groupchat, encrypted or not. It should also check a very deep hostile case, and assert that fnd::Value::fromJSON agrees on every case.

formatStamp divides ms by 1000 and takes ms % 1000. For negative ms, C++ truncates toward zero, so the seconds round up and the fraction comes out negative. That prints a malformed field. I'll take the remainder, add 1000 when it is negative, and compute the seconds from ms minus that fraction. The seconds then round down, and the fraction stays between 0 and 999. A test should format a negative timestamp and check that it round-trips through parseStamp.